Inside a transaction on a PostgreSQL work database, every write gets its own savepoint and release, which costs extra round trips, so long runs of inserts are slow. They should get faster. A refused write must still undo only itself, and every row must keep the identifier its insert returned.

Today each statement in a transaction is wrapped in the statement savepoint (SAVEPOINT arx_stmt, then release, or ROLLBACK TO on failure). That is what lets one failed write undo only itself without aborting the whole transaction. I can't simply drop the savepoint, because PostgreSQL would then poison the transaction on the first error. Instead, a run of plain inserts (INSERT ... RETURNING "id" with no "id" column of its own) will share one savepoint, arx_batch. Each insert's sql, params and returned id go into batch_. When one fails, I roll back to arx_batch, which also erases the run's earlier inserts. undoBatchedInsert then sends them again with "id" as an explicit extra parameter, so the identifiers already given stay true. The run is capped so that replay stays bounded, and replay is sent in chunks per trip.

The batch state has to be dropped wherever the session resets: on connect, in abandonTransaction, and in serverLost. endBatch covers all three. A test should do more than 100 inserts, then a refused insert, then a delete and another insert. After commit, it should check that each kept row sits under its returned id, that the bad row is absent, and that the count is exact.